The template manager window feels sluggish when an album has many rows or many imported photos. The tables fill slowly because their columns keep re-measuring as rows are added. The photo panel, which builds its pictures in small steps so the window stays responsive, has steps that take long enough to notice, because each picture is costly to create. I want large albums to open in this window without visible stalls. Columns should still end up fitted to their contents, and the photo boxes should keep the same dark background.

Today `makeTree` sets every header section to `QHeaderView::ResizeToContents`. That mode makes the header re-measure content as items change, so filling a large table costs roughly the square of the row count. `fillTree` already builds all the items into a list and adds them with one `addTopLevelItems` call. I can drop the resize mode from `makeTree` and instead call `resizeSections(QHeaderView::ResizeToContents)` once, after the items are in. The columns get the same fitted widths for the initial content. Because the sections no longer follow their contents, later edits won't re-fit the columns. I still need to check whether any caller adds or changes rows after `fillTree` and depends on the old automatic resizing. Those callers would need the same one-time resize.

In `loadPhotoBatch`, each picture gets its own style sheet for the rgb(29,24,18) background. Each per-widget style sheet makes Qt build a style, and with hundreds of pictures that dominates the cost. I'll build one `QPalette` per batch from the window's palette, set `Window` to that color, and give each label `setAutoFillBackground(true)` plus the palette. The visible result should match. One thing needs a look: if a style sheet is set on an ancestor, the style-sheet style may ignore the palette. I'll also lower `kPhotoBatch` from 40 to 20 so each step stays well under a noticeable pause. More steps is fine because the panel already fills in batches.

A test should check three things. Tree columns are wide enough for their longest cell after filling. Photo labels have auto-fill enabled with the expected `Window` color. Every photo row still gets a picture once all batches have run, including counts that are not a multiple of the batch size.